When several copies of the screen saver start at the same moment in one logon session, for example two full-screen starts, the single-instance check does not work as intended. Each copy sees the others merely existing as processes, so all of them may conclude that another instance is already running and back off, or they may race in other ways. A copy should count as "running" only once it has finished starting. Starts of the same program by the same user should be settled one at a time, so that exactly the intended outcome follows.

Today other_instance_running takes a toolhelp snapshot of processes and reports true for any process, other than this one, whose executable file name matches ours and whose session matches ours. Presence in the process list is all it asks. A copy that has just been launched and has not yet decided anything already counts. Two simultaneous starts therefore each see the other, and the check cannot tell a real, settled instance from a rival still making up its mind.

I want two things. Starts must be serialized, and "running" must mean "finished starting". For the first I use a named mutex in the Local\ namespace, keyed by the program's file name, which holds no backslash and so is fine inside an object name. begin_instance_start acquires it and end_instance_start releases it. The saver's main wraps Main() in these calls, including on the exception path. For the second, end_instance_start creates a named manual-reset event whose name carries the process id. other_instance_running then counts a same-name, same-session process only if it can OpenEventW that process's mark. A lock file or a shared counter would leave stale state behind when a process crashes. Kernel objects vanish with their last handle, and a mutex whose holder dies becomes abandoned, which WaitForSingleObject hands to the next waiter. That handles crashed holders without extra work.

There are edge cases. A start that hangs while holding the mutex must not block every later start. So the wait is bounded at 5000 ms, and on timeout I close the handle and carry on without the lock. begin is idempotent when the mutex is already held, and end creates the mark only once. The destructor releases any mutex still held and closes both handles. A reused pid is harmless, because the mark only exists while its owner holds it. The interface comment in the platform header has to describe the new meaning. The X11 side needs an equivalent built on its own registry, and the test probe calls begin and end so that its windowed modes count as running.

A test should start the probe in a running mode, then query the check mode and expect 1. A process that exists but has not called end_instance_start must not count. A second start blocked behind a held mutex should proceed once the holder releases it or exits.